Two workstations can work on the same check and still overwrite each other. Today a loaded check is only refused if its printed flag or its last line changed elsewhere. If another workstation settles it, unsettles it, or moves it to another room, the save still goes through. A check can also be charged to a guest's room after that guest has checked out or moved. I want such saves, and the unsettling of a settled bill, refused with a clear message and nothing written. The form should also be able to tell that the check must be loaded again.

Right now `checkStillAsLoaded()` handles two cases. For a new check it refuses when the table or room already has an open check. For a loaded check it counts posbook rows that still have the loaded printed flag and the same highest `sn` as `m_loadedLastSn`, which `load()` collects from the line rows. `post()` skips the check entirely for a new check printed at once. Afterwards it separately refuses a printed bill paid at the guest's check-out. Settling changes neither the printed flag nor the line numbers, so a bill settled, re-settled or unsettled at another workstation looks untouched. Nothing ever asks whether the guest a room check is charged to is still in that room.

Adding more ad-hoc conditions to that count query would get unwieldy. I would rather snapshot everything another workstation can change and compare it as a whole. That snapshot covers the printed flag, table, settled flag, settler and settle date, guest, room, business source, highest line number, and the receipt count, last receipt number and amount received. I'll put this in one column list over `posbook b` with subqueries, so `load()` can select it in the same query it already runs. A separate `storedState(invNo)` reads it again at save time. A defaulted `operator==` on the struct gives the comparison, and `m_loadedLastSn` goes away because the `max(sn)` subquery replaces it.

A bare "changed" is not enough for the user, so the message should say what happened. An open check was either saved again, if it is still unprinted on the same table, or printed and no longer open. A printed bill was cancelled (it exists but has no lines), edited (a different last `sn`), settled, settled again, or unsettled. A settlement message names where it went: the business source's ledger, the room, or cash with its receipt number.

For the room I'll work out which room the check is charged to. That is the typed table number for a new room check, otherwise the room stored at load time, and none without a guest. I then ask `OccupantOfRoom` whether that guest still holds it. The front-desk side needs a `RoomOfGuest` lookup so the message can say checked out or moved, and to which room. One edge case: unsettling a bill that sits in a business source's ledger should not be blocked by the guest's departure, because it stays the source's. The check-out-payment refusal moves into the same routine, with the verb "unsettled" or "changed". The new printed-at-once check still skips only the open-check test, not the guest test.

These refusals mean the loaded copy is stale, so they set a `m_mustReload` flag that `clear()` resets and the dialog can read. The paid-at-checkout refusal does not set the flag, since reloading wouldn't help. A new `unsettle()` runs the same tests and then calls `UnsettleCheck`, so unsettling from the form gets the same protection. The method stops being const. The dialog code that unsettles, and what it does on `mustReload()`, still needs a look.

Tests should drive two workstations. The cases are: checking guest 104 out of room 201 or moving him to 202 between load and save, which should give the exact checked-out and moved texts; and settling, re-settling or unsettling a bill elsewhere, which should give the new messages. In each case the stored header, receipts and lines must be identical before and after the refused command, and `mustReload()` must turn true.